Saving the ledger overwrites the year file, the memo file and the category master in place. Starting a year anew deletes the old year file. Nothing keeps the previous contents, so a bad save or a mistaken "new year" loses data for good. Keep a copy before each overwrite. If a copy can't be made, tell the user, but don't block saving or nag repeatedly.

Today every save path in LedgerModel (SaveYearFile, WriteMemoFile, WriteCategoryMaster) writes straight over the target with TextFile::writeBytes or writeLines. NewYearFile in frmKanelo calls QFile::remove on the year path. No earlier copy survives. On a write error, reportWriteFailure can only say the old file is still there. I'll add one member, keepBackup(path), that calls into a backup helper with the configured number of generations. It goes right before each write and before the remove. That way the policy lives in one place rather than being copied into each writer.

A failed backup must not stop the save. Losing the save would be worse than missing a copy. So keepBackup only warns. A session flag, backupFailureTold_, keeps it to one warning per run, because saves happen often. The path may not exist yet (first save); the helper probably needs to treat that as fine, which I should check. Tests should pin that a backup is made before the overwrite and that only one warning appears.